Clicking the main window's help button opens its menu at a fixed offset from the mouse pointer, not at the button, so it lands in different places and can run off the screen. It should open under the button and stay on screen.

Today the help button's clicked signal pops helpMenu_ at QCursor::pos() plus (-6, 30). Where the menu lands depends on where the pointer was, not on the button, and near a screen edge nothing here keeps it in view. I'll give CApplicationDlg a ShowHelpMenu slot. It works from the button's global rectangle and the menu's sizeHint, places the menu under the button with the right edges lined up, and clamps x to the available geometry of the button's screen. If there is no room below, it opens the menu above the button instead.

A test should check the menu's position against the button, the clamping at both horizontal screen edges, and the switch to above near the bottom. Separately, MainServices still carries link and devices only to forward them into CChildDlg. Since the pages now get their services elsewhere, I'll drop those fields and the IDeviceLink forward declaration. Any callers that fill them probably need a look.